In the strategy workspace, the "busy, ignore signals" state is switched on and off by hand. Helpers that the workspace calls part-way through its own work switch that state off again on the way out. The next steps then run as if they were user actions. For example, after a guideline is deleted or moved, the list's new current row is selected while the view believes it is live.

Nested refreshes and early exits should always leave the state as it was before. A new frame should stay inert until its first view update, and then become live.

Today every handler in TFraTOWS sets Updating to true, does its work, and sets it to false. The early-return paths each repeat the reset by hand. FillGuidelines follows the same pattern, so it always ends with Updating false, whatever the caller had. CheckGuidelines is the one place in TFraTOWS that saves and restores the old value, using std::exchange. ClickDelGuideline and MoveGuideline call FillGuidelines and then setCurrentRow. By that point the flag has already been cleared, so the row-change signal reaches the handlers as a real action. ClickAddGuideLine works around this by setting Updating to true again after FillGuidelines. UpdateView has the same gap: after FillGuidelines returns, FraTOWSCouple1->UpdateView() runs with the workspace flag cleared.

The root cause is that a plain assignment cannot nest, and every exit path has to remember the reset. I want the restore to happen on scope exit, back to whatever value was there on entry. QScopedValueRollback does exactly that, and Qt already ships it. The std::exchange form used in CheckGuidelines would also nest, but it still relies on a matching restore at each return, which is what goes wrong here. So I use the rollback in UpdateView, FillGuidelines, CheckGuidelines, the unlinked-click branch of LstGuidelinesClickCheck, and the add, edit, delete and move handlers.

In the handlers that must call DataChange, or must forward a click after the quiet part, I wrap only the quiet part in an inner block. That way DataChange, and LstGuidelinesClickCheck(last) in the add case, run with the flag back at its outer value. The add path needs this on purpose: the new guideline should be linked as though its mark had been clicked, so the call has to land while the view is live. LstGuidelinesClickCheck probably checks Updating before the part I am touching, so that needs a look. The early returns for "no couple selected" and a cancelled EditGuideline now restore automatically.

I also drop the GuidelineRole item data. Nothing reads it, because rows are mapped to project->Guidelines by index, and keeping a raw pointer in the items is just a liability after erase or swap.

The same pattern appears in TFraTOWSMat (UpdateView, FillLists, SelectItem) and TFraTOWSGroup (UpdateView, BuildTree), and I convert those too. In BuildTree, the check "if (!Updating)" after the quiet block has to see the caller's value. Closing the block first keeps that behaviour, so a rebuild triggered from UpdateView does not clear the selected couple, while a rebuild triggered from the slider or the filter still does. One edge case needs care: a rollback restores the entry value, so a frame that starts with Updating true would stay inert forever unless something clears it. UpdateView calls TModelFrame::UpdateView() before taking the rollback, and that base call is probably what flips the frame live. Inside the handler the flag is then true, and afterwards it is restored to false.

The test should pin down that lifecycle. A freshly built TModelFrame reports Updating true, and CloseView and CommitView still succeed. After one UpdateView, Updating is false. Updating looks like a protected member, so the test reaches it through a small derived probe. Beyond that, I would like a workspace-level check that deleting or moving a guideline does not leave Updating false partway through. I would also check that cancelling the guideline editor leaves the flag exactly as it found it.